Exporting reports how it ended in its own vocabulary, unlike the other batch operations, and it loses information on the way. The backup step before writing answers only yes or no, so a backup that fails and one the user gives up on both end the export as "backup cancelled". The command line keeps its own flag to tell the two apart. The export should end exactly as its backup did, cancelled or failed, in the same terms as every other batch result. Declining the opening question should be a plain, silent cancel that leaves the data untouched.

Today the run reports one of four export-specific outcomes: Completed, Refused, Failed and BackupCancelled. The backup hook returns a bool. When the backup is refused or breaks, the run stops after the consistency pass, keeps that pass's work, and reports BackupCancelled either way. The command-line front end works around this. Its hook catches the backup's Error, prints it, sets a local backupFailed and returns false. After the run it switches on the export outcome and consults that flag to choose its exit. A caller that only sees the result cannot tell a broken backup from a declined one.

The cause is the bool. The backup routine already produces a BatchResult with its own outcome, and the command line can print its message when it is not done. So I want the hook to hand that outcome straight back. The run should then finish with it unchanged. I'll also drop ExportOutcome for the shared outcome type, probably the one BatchResult already uses, with Done, Cancelled, Failed and Refused. Then an export result reads like any other batch result, and the front end's switch and backupFailed flag both go away.

I could have kept the bool and added a second hook or an out-parameter for failure. That keeps two vocabularies side by side, and every caller would have to translate again. Returning the backup's own outcome is one value that already means the right thing.

The backup ending has one edge worth pinning. Both Cancelled and Failed must leave the consistency's work committed: the stale 202312 row is purged, one row remains, its flags are judged to all zeros, and no file is written. The message sequence the prompter shows stays the same for both: the consistency prompts, the backup prompt, then the "Backup cancelado pelo usuario!" text. The difference lives only in the outcome. Separately, the start question answered No has to come out as Cancelled with an empty message. Nothing is prompted, no backup runs, no file is written, and production is not even purged, so two rows remain. That path must stay distinct from Refused, which is for the pre-checks.

The rest of the work goes with it. The export test fixture's backupAnswer becomes an outcome defaulting to Done. Every expectation of Completed becomes Done, and Refused and Failed keep their names in the shared type. The record tests' hooks return Done, and their case tables change type. The command-line hook reports the backup's message through err and returns its outcome. Its exit handling should probably rest on the shared outcome now, and that mapping needs a look. While I'm in the run I'll also split ExportRun::run's long chain of lambdas into a small pass object. A step that ends the run records how it ended and returns false to stop. That makes the backup step's early exit carry an outcome naturally instead of being a special case.

For tests, I'll loop the cancelled-backup case over Cancelled and Failed, under SCOPED_TRACE, clearing production and the prompter each round. It should assert that the result equals the backup's outcome, plus the messages, no files, one row, and the zeroed flags. A new test should drive confirmStart to return false and count that it is asked once. It should check Cancelled, an empty message, no prompts, zero backups, no files, and two production rows still stored.